When the rangefinder assistant's command-line tool finishes a run, nothing of it is kept. The verdict of a run against a reference, its measurements and its figures go to stdout, stderr or a JUnit file and are then gone. There is no record of which station made the run, who ran it or which device was measured. We want runs kept in a results store, either a SQLite file or a PostgreSQL database, chosen with a --results option. Runs judged against --reference should be kept by default. Station, operator and device serial should default sensibly, and users should be able to override each one.

Today parseOptions runs a fixed sequence of section readers, from readSource through readFormat. Each one fills part of CliOptions and stops at the first problem. Nothing in that sequence says where a run is kept. The other pieces are arriving in other files: a RecordingSettings member on CliOptions, and a RunRecording that LiveRun and readBack drive when the store kind is not None. The parser has to fill those settings in. I will add the option rows for --results, --station, --operator and --serial to kOptionRows, plus a readResults section placed last in the loop. Placing it last keeps the existing rule that the first problem found is the one reported, and it means fromPath, ports and accuracy are already known when readResults runs.

The default rule comes from the task. A live run with --reference is a station run whose outcome matters, so it is kept even without --results, in defaultStoreText(). That function reads RANGEFINDER_RESULTS, or else the SQLite file under the data folder. Any other run, including a read-back of a file, is kept only when --results is given. Otherwise the text is "none". I run every path through parseStoreLocation, "none" included, so one parser decides every kind. The error prefix names where the bad text came from: "--results: " when the user typed it, "RANGEFINDER_RESULTS: " when it came from the environment. The user needs that to know what to fix.

The defaults for who and where are QSysInfo::machineHostName() for the station and a login name for the operator. For the login name I check USER, LOGNAME and USERNAME in that order, so it works on Windows too. On Unix I fall back to getpwuid(geteuid()), which needs pwd.h and unistd.h behind Q_OS_UNIX. If all of that fails the name is "unknown", because the record should still be made. The serial stays empty unless it is given. RunRecording then falls back to the adapter's serial number, or to the port, or to the file name for a read-back. The parser should not guess a serial here.

One edge case needs care. --serial names a single device, but a live run can open several ports. Giving one serial to every port would record different devices as the same one, so I reject --serial when options.ports has more than one entry and say that each port is recorded by its adapter's serial. Password handling is covered only in the help text: a password belongs in PGPASSWORD or ~/.pgpass and never in the URL. Whether parseStoreLocation actually refuses a password in the URL still needs a look.

Tests should cover several cases. A live run with --reference and no --results should pick up RANGEFINDER_RESULTS, and should fall back to the default path when that variable is unset. A run without --reference should get kind None. A read-back should stay None unless --results is given. A malformed --results should report the "--results: " prefix, and a malformed environment value should report the "RANGEFINDER_RESULTS: " prefix. --serial with two ports should fail. Explicit --station and --operator should override the defaults.